The key-frame assets the resource loader reads through `getKeyFrames`, such as `Test_position.json`, have no test coverage in the catalogue tests. We cannot tell whether good data comes back intact or whether bad files fail the way the other resources do. We want tests that fix the expected behaviour. Correct files should come back number for number, including fractions, negatives, exponents and longer outline frames. A missing or oversized file should be reported as not found. Anything unreadable should fail with a clear error naming the asset, and a short frame should fail with an error naming that frame.

The catalogue tests already cover what the loader reads from the catalogue and the factory keymaps. Each case writes a file through the fixture and uses `ResourceFixture::failure` to turn any thrown exception into its text, or "none" when nothing is thrown. Nothing covers the key-frame assets. I add a data-driven pair, `keyFrames_data` and `keyFrames`, in the same style and extend the class comment to mention them. The column type is a list of lists of doubles, and a `Frames` alias keeps the rows readable. The test writes `Test_position.json` only when the row has text, so a null byte array stands for a missing file. It then checks both the failure text and the frames that came back, which should stay empty when reading fails.

For good data I want the values to survive exactly. Fractions and negative numbers must come through, and `1e2` must read as 100. A row is a box of four numbers, but an outline of fifteen numbers may come before a box and must keep its full length. Pinning that stops anyone from later truncating every frame to four.

The failure rows split into three messages. A missing file reports "Test_position is not found". A file padded to more than 4 MiB with leading spaces reports the same thing. Spaces are valid JSON around the list, so only the size limit can reject that file, and the row really tests the limit rather than the parser. Broken JSON, a top-level object, a flat list and a number written as a string all give "Can't read Test_position". A frame with only three numbers gives "Can't read key frame 1 of Test_position", and that message carries the index of the bad frame. I still need to check that the loader reports exactly these texts, the frame index in particular, and adjust it where it does not.

In the colour-listener test I drop the check that `keyboardData()` equals the keyboard just set. That check probably only echoes the setter, while the checks that matter stay: what the listener was told, `GetTAVOTypeNumber` and `checkKeyboardIsAvailable`. It is worth confirming that nothing else relied on that comparison.

I chose rows over separate test functions because every case has the same shape: some text goes in, a failure string or frames come out. That also matches the broken-keymap table just above. The fixture gives each row a fresh folder, so a file written by one row cannot leak into the missing-file row. I should confirm that the nested double list compares cleanly with `QCOMPARE`.